The shape-aware fit's outer search refits the model twice at the same point. It refits once to judge a trial by its value, then again for the full evaluation after the trial is accepted. That wastes an inner fit per evaluation after the first. The duplicate refit should go, with the search path and results unchanged bit for bit.

Right now `fit_shape_aware` hands `outer_newton_minimize` two independent lambdas. One calls `score::shape_value` for trials and the other calls `score::shape_outer_eval` for full evaluations. Every evaluation after the first lands on the trial just valued, and `shape_outer_eval` starts with its own `shape_refit_with` at that θ. Both refits start from the family's start on the same problem, so the second one repeats the first.

I'll use one `score::ShapeSearch` object that both callbacks share. It remembers the last valued θ and that trial's refit, and `evaluate` reuses that refit as its base. That sits better than caching inside `shape_outer_eval`, which is a free function with no state. The counters must still tick as `shape_value` and `shape_outer_eval` tick them. The `fit_ocat` driver follows the same pattern with the same call. Tests should check that the search path matches full evaluation exactly, including rho, value, iterations and converged. They should also check that a value-then-evaluate pair at one point gives the same value, gradient and Hessian as a fresh evaluation. Finally, the inner-fit count should drop by evaluations − 1.